The web feed e2e tests have no check that a browser which stops reading gets disconnected while the desks still receive every call. StalledBrowsers could simulate such a browser, but it depends on the client fleet benchmark code, which the test build should not pull in.

Today the StalledBrowsers destructor closes each socket through CloseAtOnce, and that helper is the only reason the file includes bench/clientfleet.h. That include probably drags the whole client fleet into any target that wants StalledBrowsers. I could move CloseAtOnce into a shared header, but the destructor only needs to release the descriptors, so a plain ::close with <unistd.h> is enough and cuts the dependency completely. The difference is shutdown style. CloseAtOnce probably forces an abortive close, while ::close is normal. That is fine here: by the time the destructor runs, the server has probably already dropped these sockets, and with unread data still queued the kernel may reset the connection anyway.

I still need to check the build files so the e2e test target compiles and links the stalled browser source without clientfleet. The new WebFeedTest case registers a feed token for StalledBrowsers::kToken and opens one stalled browser. It then sends calls in batches of 100, up to 1000, until stderr reports the drop message. It should pin down two things: the relay prints that message, and EveryCallArrived still holds.